A hierarchy record can currently be arbitrarily deep. Its reader copes because it does not recurse, but the scene code that later walks the tree recurses once per level, so a hostile or corrupt file can still exhaust the stack. Records deeper than a fixed bound should be refused. Real models such as skeletons must keep loading.

ReadHierarchyRecord already flattens the tree iteratively. It keeps a stack of Open entries, and each entry holds a node and the number of children it still has to read. That protects the reader, but the resulting HierarchyRecord goes on to scene walks that recurse once a level, so depth has to be capped at read time. I'm putting MAX_HIERARCHY_DEPTH (256) next to HierarchyNode. Just before a child is read, the open entries are exactly the levels above it. If open.size() is already at the bound, I return RR_REFUSED, because otherwise the child would sit one level past the limit. The comparison is >=, so a chain of exactly MAX_HIERARCHY_DEPTH nodes is accepted and one more node is refused. The check is on depth, so a wide tree is unaffected.

The old test that read a 200000-deep chain now has to expect a refusal. The new tests should check three cases: a chain exactly at the bound (still accepted, with parents intact), a chain one past it, and a chain 200000 deep. They should also confirm that a node with tens of thousands of children still loads. At scene level, a refused record must attach nothing. Stacked records could still combine into a taller tree, so that depth probably needs its own scene-wide bound.